Several test fixtures each repeat the same steps to build an application delegate from a defaults file and install it on the shared application, then undo them by hand. The keyboard test that checks a snippet Tab trigger installs a delegate but never uninstalls it. Setup and teardown should be one shared, hard-to-misuse piece of test support.

Today the snippet-trigger keyboard test makes a local UserDefaults from path("defaults.plist"), passes it to VornickApplicationDelegate::create with Bundle::main(), and calls Application::shared().setDelegate. Nothing resets the application afterwards. So once the test returns, the shared application probably still holds a delegate whose defaults object was a stack local, and later tests inherit it. The other fixtures (snippet set loading, the apply-element menu, edit sequences, pointer drags, the file-chooser support header) each keep a unique_ptr<UserDefaults> plus a shared_ptr to the delegate, and all but the pointer fixture tear down with Application::shared().reset() and then a delegate reset. The copies drift: the pointer fixture resets only its delegate.

I want one helper in a shared test header that owns both the defaults and the delegate. It has install(path) and remove(), and forwards operator-> so calls like setFileChooser still work. Preferably it also removes itself when destroyed, so a test-local one like this keyboard test cleans up on scope exit. A check worth adding is that after remove() the shared application no longer has a delegate. A second test in the same process should start without this test's snippet set.